The C interface of this module has a "Statistics, path, capacity and restore commands" section in its header, but it declares nothing beneath that heading. Callers cannot fetch primary or secondary statistics by key, list statistics snapshots, run a volume report over snapshots, resolve an object node to its path and archive node, get the capacity value that applies by regular expression, or start an HSM restore of one instance and get back its job node. These exported entry points are needed, with their parameters, row shapes and error codes documented, so that client code can use these server commands.

The header already groups exported entry points under commented headings. Each declaration is ZEL_EXPORT, returns CamRetCode, takes a CAMModuleContext* first, and, for list-style commands, takes a CamListRowCb with a void* userData. The proxy IO configuration listing just before the new section follows this pattern. The statistics, path, capacity and restore heading sits right before ZEL_END_C with nothing under it, so callers have no way to reach those commands. The implementations probably live in another file and still need a look, but the header is where the contract gets fixed.

I follow the existing conventions: a context, plain C strings for keys, and row callbacks for results. Two statistics queries take a key name and value. The primary one also takes an optional column list as a const uint32_t* fields, and a null list sends a nil "params". The secondary one never sends columns. Both send a nil "sortKey". The snapshot listing takes the same CAMStrSearchCriteria** as other search commands. The volume report takes both primary and secondary field lists and callbacks. The choice between the "PRIMARY_STAT" and "SECONDARY_STAT" stat types follows which field list is present. The choice between reading "StatList" rows as primary lines, secondary lines, or not at all follows which callback is present. One function with two callback pairs keeps the server command as one call, rather than splitting it into two near-identical entry points. Arrays such as sortFields and historyNodes go in as char** with a count, and a null array becomes nil whatever its count.

Scalar results go through out-pointers, not callbacks. CAMGetPathByONode writes the path and the archive node. CAMGetRegexCapacityValue writes a text. CAMHsmRestoreJnode writes an int64_t job node. I want the comments to pin down the edge cases, since callers cannot guess them.

For the path lookup, each failure is logged at level 5 as a warning and returned. If the "A_NODE" read fails, a path already handed back stays in place. A null output pointer still has its value read into a local, and the codes do not change. For the capacity lookup, a nil "CAPACITY" becomes an empty text. A missing one gives the message "impossible to find the CAPACITY in the server reply" and code 5, and another type gives 36. In both cases *capacityValue is null. For the restore, "JNODE" is tried first and "J_NODE" is the fallback. If neither is readable, the result is "impossible to find the JNODE in the server reply" with code 37, and *jobNode is kept. Criteria that the server refuses give 13. Other failures to add optional parameters are passed over. This asymmetry needs stating, because in the capacity and restore commands every parameter failure ends the command.

Other things still need to change. The implementations have to match these names and signatures exactly, and any export list or symbol map probably needs the seven new names. Language bindings, if the project has them, would need the same additions.

Tests should cover several things. A null fields pointer must produce a nil "params". The volume report must pick the right stat type for each combination of field lists and callbacks, and must not read rows when neither callback is given. "J_NODE" must be used when "JNODE" is absent, and 37 must come back with jobNode unchanged. The capacity lookup must return codes 5 and 36 with a null output. The path lookup must keep the path when the archive read fails, and must behave the same with null output pointers.